Starting the main window currently loads every image-format plugin Qt has installed. The only image the window needs is its own small application icon, in 16 and 32 pixel sizes, yet every plugin gets loaded to find the one that reads it. Each plugin adds start-up time and memory for nothing. Showing the window should load no image-format plugin at all. The icon must keep both sizes and look exactly as it does now. A test should catch any regression where a plugin starts loading again at start-up.

Today AppIcon first forces the ostrim resource in with Q_INIT_RESOURCE, because the resource lives in a static library. It then adds the two sizes to a QIcon by file name, from ":/icons/ostrim-32.xpm" and ":/icons/ostrim-16.xpm". Loading by name goes through QImageReader. To find a handler for XPM, QImageReader loads every image-format plugin. So the first time the icon is drawn, all the plugins get mapped in, even though QImage can already read XPM data on its own.

The fix is to compile the two XPM files into the icon's source file as C arrays, inside an anonymous namespace, and build the images with QImage's constructor for XPM data. A new AppIconImage(size) returns the image for 16 or 32 and a null image for any other size. AppIcon builds its pixmaps from those images. The resource init then has no reason to exist in that file. Whether the resource or its qrc entries are still needed anywhere else is worth a check. I could have kept the resource and registered only the XPM handler, but Qt has no clean way to stop the plugin scan. Embedding the arrays avoids the reader entirely.

The test file loads ":/icons/ostrim-%1.xpm" by name in its IconImage helper. That read would itself load the plugins, so IconImage has to use AppIconImage. The new check goes first among the slots, before any other test in that class reads an image file. It shows a FrmMain with the application icon set, waits until the window is exposed, and then reads /proc/self/maps for any mapped path containing "/imageformats/". The failure message lists the plugins it found. If the maps file can't be opened, the helper returns a message instead, so the test fails rather than passing quietly. initTestCase already calls AppIcon, which is harmless once no file is read.

iconHasBothSizes should get stricter, because addPixmap sizes come from the images themselves rather than a declared QSize. It should require exactly two available sizes, with 32 and 16 both present. It should also require that each pixmap, converted to ARGB32, matches the embedded image pixel for pixel. The existing per-pixel iconImage tests keep checking transparency and colour against the same images.